When the device server resets a TCP connection partway through an application's write, the rest of that write goes out on a fresh connection after a gap. The server then gets a corrupted stream, and the application is never told. A reset that the server itself caused is also not reported as such. At close, the port waits only for the connection to be released, not for the server to acknowledge what it was sent. What is wanted: a peer reset cuts the write under way, the next write fails so the application knows, and bytes the peer never acknowledged are counted as possibly lost.

Today BeginWrite only sets m_holding, and EndWrite flushes the held bytes. Nothing marks that a write is under way. When a send fails, SendNow aborts the socket and counts m_sentOnConnection as unconfirmed. The next piece then calls Connect and carries on, so the tail of a write can reach the server on a new connection after a hole. At close, Disconnect gives the server until the close's deadline to take what it was sent and resets a connection it has not released. That is not the same as knowing every byte was acknowledged.

The reset indication comes from the socket's side, not the worker. So I record it in an atomic peerReset on each data socket, cleared when the socket carries a new connection (in Connect, before the connect attempt). I also keep an atomic m_resetToCount for the case where the reset connection was the current one. The worker takes these in TakePeerReset, which I call in Connect, in Disconnect, and in SendNow. In SendNow I call it after ReportedConnection, so that a connection which ended in between has already left its mark. I track m_inWrite (set in BeginWrite, cleared in EndWrite) and m_writeInterrupted. A reset during a write makes the rest of that write return -1 instead of opening a new connection. Separately, m_writeCut is raised and handed to the port once through TakeWriteCut.

I could simply refuse further sends inside the transport, but the port feeds the chain in pieces, and a reset can land between pieces, inside the transport's own work items. The port therefore asks TakeWriteCut both before and after each drain. It drops what is still queued, counts it through CountNotSent, and fails the application's next Write. That keeps the policy of what the application is told in the port, and leaves detection in the transport.

For the close, EndConnection waits up to the given time for the peer to acknowledge everything, then releases. At the limit it resets and counts what was unacknowledged. WaitForAcknowledgement polls every kAcknowledgeSlice ms using a semaphore that is never signalled, purely as a bounded pause, and received data keep flowing meanwhile. It returns an optional, because some transports cannot tell how much is unacknowledged. It also stops early on a reset.

Several edge cases need care. When a failed send in SendNow finds peerReset on the slot, I clear m_resetToCount so the same reset is not counted twice, and go through CutByPeer. Otherwise I count m_sentOnConnection as unconfirmed and zero it. A reset outside any write should not cut anything. The port must clear a stale cut when a new session's worker starts.

Tests should pin these down:
- A peer reset between two pieces of one write sends nothing further, counts the dropped bytes as not sent, and fails the next Write with nothing written.
- The Write after that succeeds on a new connection.
- A reset between writes does not fail anything.
- At close, fully acknowledged data leads to a release, while unacknowledged data leads to a reset at the deadline with that amount counted.